The test sources have drifted from what the project's code formatter produces. The life-stage parameter table, and probably several other test files, are laid out by hand: argument lists break and indent differently, one-line helper functions and long assertions don't match the formatter's style, and includes are ordered inconsistently. Every time someone runs the formatter, unrelated reformatting shows up in their changes. I want the tests brought exactly in line with the formatter's output, with no change to what any test checks, so that future diffs contain only real edits.

In this file, the `LifeStageCases` suite is instantiated with twelve `StageCase` values inside `::testing::Values(...)`. Today the list is broken onto its own lines after the opening parenthesis, indented by a fixed amount, and the trailing comments that explain each case (Цзя born in Хай, И dies in Хай, and so on) are hand-aligned into one column. The formatter wants something different. It puts the first element on the same line as `::testing::Values(`, aligns the rest under it, and lines up the trailing comments only where that fits. Nothing is wrong with the test logic. The layout simply isn't what the tool emits, so the tool rewrites it whenever anyone touches the file.

I'll run the formatter over the test sources rather than reflow this table by hand. A manual layout that merely looks close will drift again the next time someone formats. The other test files need the same pass, and they show the same kinds of differences. In those files one-line `operator<<` and `PrintTo` bodies get split into full function bodies, a long `EXPECT_EQ` against a Cyrillic string gets wrapped, `<gtest/gtest.h>` moves among the other includes, and `page_source.h` and `page_output.h` swap places. The formatter also re-packs some parameter lists the opposite way, going from aligned-after-parenthesis to broken-out. That confirms I should accept its output rather than impose a style of my own.

The change must be purely cosmetic, so I'll check these points:

- **Values and order.** All twelve `StageCase` entries keep the same values in the same order. gtest numbers the generated cases by position, so their test names stay as they are.
- **Comments.** Every explanatory comment survives, attached to the same case.
- **Wrapping.** The wrap decisions around the Cyrillic literals are the formatter's to make. I won't second-guess them.
- **Include reordering.** Moving headers can in principle expose a missing include. The `page_source.h` / `page_output.h` swap is where that would show up, so I'll build it.

For verification, no new test is needed. The existing suite has to build and pass with the same set of test names, including the twelve parameterised `LifeStageCases.PositionDirectionAndName` instances and `LifeStages.EveryStemWalksAllTwelveStagesOnce`. Running the formatter again on the result should produce no further changes. That second run is what actually pins down that the files now match the tool's output.